Logging out or shutting down the desktop while the design has unsaved changes loses them silently. Qt 6 closes no window at session end, so the save question never comes up. Also, when the program ends itself from inside a handler (for example after a failed database query), it should stop handling events cleanly instead of going on. Finally, the window title should show the unsaved mark correctly while a dialog is up.

Today `Forward` just runs the handler, then shows the sheet and applies select-all. `closeEvent` starts `may_close` at false and asks `Form_QueryUnload`. The Qt platform's `EndProgramNow` is declared `[[noreturn]]`. I'll make it return after asking the event loop to end, and have the caller throw `ProgramEnded`. I catch that in `Forward`, before it can unwind through a Qt frame. There I set `ended_`, hide the window and skip `ShowSheet`. Every later `Forward` returns at once. `closeEvent` starts from `ended_`, so an ended window closes without asking. `main` must check `Ended()` before showing the window, because start-up itself may end the program.

For session end I add `CommitSessionData`, hooked to `commitDataRequest`. If interaction is allowed, it asks `Form_QueryUnload` through `Forward`, and false cancels the logout. If not, it asks the form to write unsaved changes to its recovery path and leaves the document alone. The title listener lets the view update the title before a dialog opens. Tests should pin down that Cancel holds the logout, that the no-interaction path writes the recovery file without asking, and that an ended window ignores clicks and closes without a question.